On systems other than Windows, a game directory copied from a Windows install can hold a "quake2.exe" that cannot run. That can be an empty or non-executable file, or a directory with that name. Today the launcher still picks it over the working "quake2" beside it, so the game fails to start. The launcher should fall back to "quake2" in that case.

Right now gameProgramPath, outside Windows, returns "quake2" only when no "quake2.exe" exists at all. It checks that with QFileInfo::exists. Mere existence is too weak a test. A leftover from a Windows install may be a plain file without the execute bit, or a directory that happens to have that name. Either one still wins, and the start then fails even though a runnable "quake2" is sitting right there. I'll make "quake2.exe" win only when it is a regular file and is executable. Because QFileInfo follows symlinks, a link to a runnable engine still counts, and a dangling link does not. A non-empty programName still overrides both names. I'm not adding any further check on whether the chosen file can actually run.

The header comments need to describe the new rule. Tests should cover these cases next to a working quake2: a non-executable exe, an empty exe, a directory named quake2.exe, a dangling link, and a link to a runnable engine. They should also confirm that the chosen program is the one that actually starts. Failure tests that put a directory named quake2.exe beside a good quake2 would now get a start instead of a failure, so that row should drop its quake2.